The reservation store's file location is not declared where the other database files are. The manager database already sits in the shared store-paths header, but the reservation database is reached through a differently named path constant that lives apart from it. Readers of the reservation screen and its tests must look in two places, and the naming differs from its neighbour. The reservation database, and the scale settings database beside it, should be declared in that one shared header under the same naming pattern as the manager database. No file should move on disk and no behaviour should change.

Today the reservation screen and its tests reach the reservation store through `kReservationDatabasePath`. `CReservations::WriteReservationReport` provisions the file from template `kReservationTemplateId`. `LoadReservations` and `OnReservationSetup` open it through `CReservationDaoHelper`. The fixtures seed it with `WriteTemplate(220, ...)`, read it back through `Column` and `Rows`, and write to it through `Execute`. The manager database follows a different pattern: it is `kManagerDatabase` in `db/store_paths.h`, with a comment naming the tables it holds. So two store locations use two naming styles and live in two places.

I want one header that lists every database file the program opens, each with a short comment naming its tables. I will add `kReservationDatabase` to `db/store_paths.h`, commented as holding `[Reservation_Table]` and `[Item]`. I will also add `kScaleSettingsDatabase` for `[Scale_Info]` and `[Scale_Root_Info]`, so the header covers that store as well. Its value, `C:\Windows\system\Manager\Reservation_Store.mdb`, has to match the path the old constant held. That value is probably defined in a reservation header, and I need to check it there character for character. A different path would silently point the program at a new, empty store. I am not adding an alias that keeps the old name working. Two names for one file invite drift. Once every user has moved, the old definition should go, though I still need to confirm nothing else in the project uses it. Keeping the rest of the reservation-specific constants where they are is deliberate. `kManagerFolder`, `kReservationReportFolder`, `kReservationReportPath` and `kReservationTemplateId` are not database files, so the shared header is the wrong home for them.

Every place that uses the old name changes with it. In the screen, `WriteReservationReport`, `LoadReservations` and `OnReservationSetup` switch to the new name. In the tests, the run test, the dialog and list tests, the thread test and the shared `ReservationFixture` switch too. The screen source and the run test need to include `db/store_paths.h` directly rather than count on another header pulling it in. The other test files already use `kManagerDatabase` and probably get the header somehow, but I should check that each one compiles on its own includes. The shorter name also lets the formatter fold a few wrapped `EXPECT_EQ` calls back onto one line. Those are layout-only edits.

There are few edge cases, because the value should not change. What matters is that the template is still written to the same file name, and that `ProvisionDatabaseFile` still creates the file under `kManagerFolder` once the folder has been made. If the header's path ever disagreed with the folder constant, provisioning would fail. So I will compare the directory part of the new string against `kManagerFolder` while I am there.

The existing tests already pin the behaviour that must survive. `StartUpMakesTheStoreAndTheReportAndKeepsEarlierLines` removes the manager folder, calls `WriteReservationReport`, and expects a non-empty file at the reservation database's native path. That proves the store is provisioned where the constant says. `WithoutAReservationDatabaseNothingIsNumberedOrStored` overwrites that path with "not a database" and expects the same bytes afterwards. That ties the dialog's open attempt to the same file. The row checks in `DeleteRemovesEveryRowAndCopyOfTheNumber` and `StartUpDeletesExpiredReservationsAndStartsTheOthers` show that the screen and the tests read and write one store.

No new test is needed for a rename. The whole reservation suite should pass unchanged apart from the identifier.